Several WSL backend tests each build the same fake Windows layout by hand: System32 with fake powershell.exe, taskkill.exe and, in some, wsl.exe and shutdown.exe, a records folder, and the WINDIR and FAKE_RECORD variables. The copies have drifted. Some miss programs, and one does not remove an existing file before copying. The layout should come from one shared place so every test sees the same fake Windows.

Today the elevation test has a private install helper. In initTestCase it copies powershell-exe, record-args as taskkill.exe and shutdown-exe into a Windows/System32 tree under the temporary dir. It then makes a records folder and sets WINDIR, FAKE_RECORD_DIR and FAKE_RECORD (taskkill.log) on _env. The prerequisites test and the compose test do nearly the same but add wsl.exe. Compose records to record-args.log and leaves out shutdown.exe. Another test copies with bare QFile::copy and no prior remove. That is four variants of one setup. I move the copy step into the shared test helpers as a function that returns a bool, and the whole layout into a second function. That function installs all four fakes, creates records and sets the three variables. The record file name is a parameter that defaults to taskkill.log, so compose can still pass record-args.log.

Using QVERIFY inside a free helper would not fail the calling test properly. So the layout function returns the records path, or an empty string if any copy or the mkpath fails, and each caller checks that with QVERIFY(!_records.isEmpty()). The environment is set only on success. Installing wsl.exe and shutdown.exe for tests that never used them should be harmless, but it is worth checking. In this file the private install helper then has no caller and goes away, though record() and fake_program remain in use.